After a Send downloads the packed image to the device, the tool never checks that the device really holds what was sent. A corrupted or partial write goes unnoticed. Operators want an option, set from the window menu's web options dialog next to gzip and the site root, to read the image back after each successful download. The choice should be remembered between sessions like the other options.

Today the window header keeps a PackOptions named m_webOptions and exposes it through WebOptions(). The sendRequested signal carries only a PackRequest, so the worker has no way to learn about any setting beyond packing. A verify setting is not packing, so I don't want to put it inside PackOptions, which the packer consumes. Instead I'll hold a wider settings struct in the settings header. SendOptions wraps PackOptions as pack, adds verifyAfterSend, and comes with LoadSendOptions and SaveSendOptions, which write a fourth key, "VerifyAfterSend". The dialog keeps m_options of that type, and that is why the header now includes settings.h. The accessor becomes Options(), and sendRequested gains a bool verify. I keep the bool separate from the PackRequest, because the request goes to the packer as-is.

Other places need to follow. The web options dialog gets a verify checkbox. OnAddSiteFolder writes m_options.pack.siteRoot. CSendWorker::Send takes the flag and passes it to SendFiles, which should read back only when the download succeeded. The queued signal connection probably still works, since the only new argument is a plain bool. Tests should pin down that a missing key loads as off, that the checkbox round-trips through the dialog and the saved settings, and that the emitted signal carries the saved flag.